The forecast and backtest commands of the CLI, and the forecast panel in the GUI, have no way to keep a tuned set of filters. The available balls, the six filters and the any-ranges have to be typed again every time. I want to be able to save the filters and available balls as a file and load them back, from the panel and from the CLI with --filters and --save-filters. Options given alongside --filters should override the loaded set's fields. This matters because backtesting many variants of the same chain is tedious and easy to get wrong when done by hand.

Right now TakeAnyRanges walks the arguments before the parser sees them, since the parser only knows one-value options. For each well-formed "--any-range I TEXT WINTEXT" it writes straight into the TPrognozFields: At(fields.AnyRange, index) becomes {true, text} and At(fields.AnyRangeWin, index) becomes the win text. That was fine when the fields started empty. Once --filters can load a whole set into the fields, though, an any-range written early would be overwritten by the set. I want every option the user types to override the set, any-ranges included.

So TakeAnyRanges will no longer touch the fields. It will collect each range, as index, text and win text, into a TFilterArguments. That struct also carries the name of the set that was read and the --save-filters path. A separate ApplyAnyRanges then writes them into the fields after the set is loaded. I prefer this to reordering the argument list or having the parser handle multi-value options. It keeps the early strip-out and moves only the point of application. The malformed-argument path and its stderr message stay as they are.

Reading and writing go through the engine's ReadFilterSetFile and WriteFilterSetFile. ReadFilterSetOption copies the set's available balls, its fields and its name. If the read fails, it prints the read's Fault prefixed with "lotrix-cli: " and returns kExitInvalidData. SaveFilterSet does nothing when no path is given. A set that was read keeps its name; a new set takes the completeBaseName of the save path. A failed write prints the native-separator path and the reason, then returns kExitInvalidData. The callers in the forecast and backtest commands probably need to run these steps in order: read the set, parse the other options, apply the any-ranges, save. The header's FilterOptions and its comments change to match, and the GUI panel gets Save set… and Load set… buttons.

Tests should check a few things. A set saved and then loaded restores both the balls and the fields. An --any-range given together with --filters overrides that index in the set. A saved set keeps the name it was loaded with, and an unreadable file exits with invalid data. On the GUI side, the busy-control count grows by the two set buttons.